The session page in the app is an empty body. Users want it to list this run's log entries, oldest first and coloured by kind. They also want buttons that open the log file in Notepad and that clear the on-screen list. The Notepad open should be testable without actually launching anything.

The fake machine that tests run against models threads, network, pointer, system info, window and a known-folder result. It has no model of the shell. The session page is gaining an "OPEN LOG" button that goes through platform::ShellOpen, which is ShellExecuteW underneath. Without a fake for that, a test of the button would either launch Notepad for real or could not check anything. So I am adding a Shell record to the Machine, next to Pointer and SystemInfo, in the same style as those: plain data, plus a switch that makes the call fail.

Each request is stored as a Call holding the verb, file, parameters and show command, with a defaulted operator== so a test can compare it to an expected call in one step. Calls go into a vector in order, so repeated clicks show up as repeated entries. When the error field is non-zero, every request fails with that code. The fake ShellOpen in the other platform file still has to read this error and append to calls, and the page ignores the result on purpose. A test should pin down the exact call that is recorded: verb "open", file "notepad.exe", the session log path as the parameters, and the normal show command. It should also check that an injected error does not disturb the page.